When a rated card has also had the advanced test, its page shows speeds in two places. The report card's speed rows already say they were measured "at the start of the card". The advanced test's write and read speed tiles add their own line too: "average over the whole card", or "average over the 20 GB tested" when only part of the card was written. Saying where the figures come from once, on the report card, is enough. The tiles should show only their symbol, title and value, and the report card rows should keep their wording.

Today `FigureRow` carries four constant properties: symbol, title, value and a `note` that defaults to empty. `OutcomePanelModel::stats` takes a `speedScope` string and puts it on the write and read speed tiles. `OutcomePanelModel::speedScope` returns an empty string unless the outcome has both a full result and a speed rating. Otherwise it returns "average over the %1 tested" when `ResultFigures::testedOnlyPart` holds, and "average over the whole card" when it does not. `statList` passes that scope through to the view. The report card separately gives its speed rows a `measuredWhere`, which is set only when the advanced test and the rating share the page.

So the same ambiguity gets labelled twice, once on each side. The report card label is the one worth keeping: it is short and fixed, and it marks the figures that differ from the advanced test's averages. The tile note is the longer one, with a byte count in it at its worst. It adds an extra line to the tiles at small window sizes, and a gallery state exists only to check the longest form of it.

I could leave `note` on `FigureRow` and have `speedScope` always return empty, but that leaves a property nothing fills and a view binding that reads it. I'd rather remove the field, its `Q_PROPERTY`, the `speedScope` parameter of `stats` and the `speedScope` function itself, so nothing extra can reach QML. `statList` then becomes a one-liner: the gadget list of `stats(*full)` when full details show, otherwise an empty list. The QML tile delegate probably still binds `note` and has an element named like `statNote1`. That needs a look, and anything that lays out room for a second line there should go too. `ResultFigures::testedOnlyPart` may still have other callers, so I'll check before touching it.

The cases to keep right: a partly tested card, with an I/O error or too little free space, keeps its "Tested" tile value, for example 20 GB, and simply loses the note. An advanced test without a rating, and a quick check with a speed zone but no advanced test, still have report card rows with no `measuredWhere`. Only the advanced-plus-rated case says "at the start of the card". The data row never says where.

For tests, I'll fold the old tile assertions out of the report card case table. It keeps its three cases and only the `speedRowsWhere` column. The separate OutcomePanel test that pinned each scope string goes away along with the feature. In its place, I want a check that the tile cannot quietly gain a note again. I'll walk `FigureRow::staticMetaObject` from `propertyOffset()` to `propertyCount()` and expect exactly symbol, title and value in that order. That needs `QMetaProperty` included. It pins what the view can see, not just what the current code happens to fill.

The gallery's "minimum-900x640-partly-tested" state currently asserts the text of `statNote1`. I'll keep the state, since a partly tested card at the smallest window is still worth a picture, and reword its comment. The assertion should move to something that stays, such as `statValue0` reading "20 GB". Any other gallery or UI test that looks up a stat note by name will need the same update.